Every display that shows the monitor has to find and load the code page 437 font by itself. It also has to say when the font is missing or broken, keep its own pixel buffer and redraw it. I want this done once in the platform's monitor picture, so every display behaves the same way, warns the same way and redraws only the cells that changed.

Today the header gives only the drawing primitives. DrawMonitor paints all cells, and DrawMonitorChanges repaints where the cells differ from a previous copy. Each caller has to keep the font, the loaded flag, the sizes, the RGB buffer and the last cells itself. It also decides for itself when to draw everything and when to draw only the differences. I want one struct, plus a start function and an update function. The start function tries each place in order. It stops at the first font that loads, or at the first error other than "not found", which it reports and then uses plain blocks. When nothing is found it prints one message naming the font file. It sizes the picture from the cell size of the font or of the plain blocks.

The update function copies the video memory, returns false when the cells are the same as the ones shown, and otherwise draws. It draws the changes when the picture is valid and draws everything when it is not, then marks it valid. The font file name goes in the header as a constant so the message and the callers agree on it. A test should check that the first update draws and returns true, that a second update with the same cells returns false, and that a missing font gives the plain-block size.